A single group created by hand and saved right after its set-up does not write its turns the way a drawn group does. In a freshly drawn single group every turn starts with empty texts: an empty rest entry, and empty scores and referee for each match. The hand-made group should be saved the same way. Otherwise the two set-up paths produce different files for the same untouched tournament, and anything reading those fields after a reload cannot rely on them starting blank.

The file-commands tests already pin that a group file saved right after the set-up writes an exchange flag of 0 for every group. They say nothing about the texts inside a single group's turns. The drawn set-up and the hand-made one (chosen by `manualGroupsFlag`) probably fill the turn structures differently. The hand-made path likely leaves the rest, score or referee texts uninitialised or carrying some default rather than empty strings. That needs a look in the set-up code for `frmGironeU`, and whatever fills the turns there has to start every text empty, as the drawing does.

I want the test to run both paths in one loop over the flag values 0 and 1, with the same four entrants, so any difference between them shows up as a failure tagged with the flag. Four entrants give 3 turns of 2 matches. The file then holds 5 records for the list and formula, 3 more for the turns and matches, and 7 records per turn: the rest, then three for each match (the sides, the scores and the referee). Checking the total record count first guards the index arithmetic. After that I check, per turn, that the rest record is a single empty quoted text and that, for each match, the record two past the turn start (plus three per match) is two empty quoted texts and the next one is a single empty quoted text. I leave the sides record unchecked, since it holds the pairing, not a text. The file's header comment also needs widening to cover this second guarantee.